When the write step refuses an update file because one of the chosen sections (DISPLAY, CONTROL or DECODER) does not fit inside the file, the user only gets the generic file-format error box. Nothing says which section was at fault or why: whether it is empty, or which bytes it claims against how long the file really is. The other file failures now carry a readable reason for tools that show more than the box, such as the command line's check output. This refusal should carry one too, while the box itself stays exactly as it is.

Right now Button6Click works out the file size from the high and low words and then tests the three sections in one combined condition. Each test pairs a chosen flag with SectionInsideFile on that section's start and size. If any chosen section fails, it calls ReportError(kErrFileFormatError) and returns. Because the test is a single OR, the code no longer knows which section tripped it, so there is nothing to name in a reason. SectionInsideFile rejects a section that has zero bytes, a negative start, or an end past fileSize.

I'll turn the condition into a loop over the three targets, in the fixed DISPLAY, CONTROL, DECODER order. It uses the chosen and sizes arrays the function already builds, plus a small array of starts, and stops at the first section that fails, as the old short-circuit did. Before the unchanged ReportError call, a helper builds a platform::FileFailure of kind kFormat and passes it to platform::RecordFileFailure. Its reason names the section and then says either that it is empty or which inclusive byte range it covers beyond a file of so many bytes. I prefer this to keeping the OR and re-testing afterwards to find the culprit, because that would evaluate everything twice. It also matches how the header check elsewhere records format reasons next to its boxes. SectionInsideFile takes a signed size, so the unsigned sizes entry has to be cast for that call, while the helper gets the unsigned value to report.

A test should pin down several things. The box code is still kErrFileFormatError. Only the first failing chosen section is reported. A section that is not chosen is skipped even if it is bad. A zero-size section reads "is empty". An overlong one gives the correct last byte, start plus size minus one, along with the file's length.